When a livery fits more than one installed airplane, the command-line tool asks which airplane to install it into. In a non-interactive run this question cannot be answered: --yes and --no only accept or decline, so the run stops with "no answer", and the message tells the user to give --yes or --no, which does not help. Users need a way to name the target airplane up front with `--into FOLDER`, given either as a folder path or as an airplane name inside the aircraft folder. When the choice is left unanswered, the message should point to that option.

Today `parse` knows --program-folder, --yes/-y, --no/-n and others, and `run` copies `options.answer` and `quiet` into `ConsoleSettings` before starting. When questions go unanswered, `run` sets `exit_question`. For a single question it says "give --yes or --no" with `about(...)`. For several it prints a count. The livery-base choice is a question like any other. An ok/cancel answer does not select among several airplanes, so the hint points the user to something that cannot resolve it.

I will add an `--into` option that takes a value, stored in `options.into`, and reject an empty value with a `UsageError`, the same way --program-folder does. I will pass it through `settings.into` so the console UI can answer the "livery base" question with it. The matching against candidate folders or names happens in the UI and the options struct, which are other files. Both still need the new field and the logic that resolves a name relative to the aircraft folder and checks that it is one of the offered candidates. Help text gets two lines describing both forms.

For the unanswered report, I will detect the single-question case where the buttons are `Buttons::ok_cancel` and the topic is "livery base", and say "give --into with one of the folders" instead. Matching on the topic string is fragile, but it is the identifier the questions carry. When several questions are unanswered, the generic message stays. Tests should pin down three things: that --into with an empty value is rejected, that a value is carried through to settings, and that an unresolved livery choice produces the --into hint with `exit_question`.